When another program (or another fesk) commits changes to a data set's tables on the Postgres server, a running fesk sharing that data set is never told. Sessions should learn which tables changed so they can refresh, without polling the server.

Today a data set's table is created by createFileScript, which emits the CREATE TABLE and then createKeysScript's indexes. Nothing on the server records or signals that rows changed. The shared schema lock already holds an idle session per data set, so it is the natural place to LISTEN. The table side then needs a statement-level trigger that calls pg_notify with the table's name as payload. I want the channel name computed by the server from the schema name, as 'fesk_' plus part of an md5, so the trigger, which uses TG_TABLE_SCHEMA, and the lock, which uses $1, derive the same identifier without C++ hashing or quoting that could drift. FOR EACH STATEMENT keeps it cheap, and Postgres folds identical notifications within one transaction.

I declare changeChannelSql and changeTriggerScript in this header and append the trigger to createFileScript. Tables made before this have no trigger. They are still accepted and simply stay silent, so the table check must not demand the trigger. The lock code has to select the channel, LISTEN on it (skipped when taking the lock alone), and drop notices from our own backends. Tests should cover a commit from a foreign session reaching the listener with the table's name, the channel being the same on both sides, and old tables still opening.